Polylines sent with style bit 14 (0x4000) show up through the adapter but never reach the backing copy. A later repaint from that copy drops them. Such segments should also be drawn into the backing copy, and style 0 should keep drawing through the adapter only.

Today Polyline hands the record to EnterPolyline and then returns early unless the style word has one of the CAD_HIGHLIGHT_LISTED_STYLES bits. Only those styles loop over the segments, and only to toggle them into the highlight list. Nothing ever puts a segment into the backing copy, so bit 14 has no effect there. I will treat bit 14 as its own flag, CAD_HIGHLIGHT_BACKING_COPY, and let either flag get past the early return. Inside the segment loop, a bit-14 segment goes to CadCopySegmentToBacking, and a listed-style segment still goes to CadToggleHighlight.

The old loop broke out as soon as the highlight list reported CAD_TOGGLE_FULL. That would now also stop the backing-copy drawing partway through. So I replace the break with a listFull flag that stops only the toggling. The count clamp against the request size stays as it is.

For the test, I read the copy DC through kCopyDC and count non-white pixels in the top-left 200×150 area. A style 0 polyline must leave that area untouched. The same polyline with 0x4000 must mark at least 140 + 90 pixels, the lengths of its two segments.